While a take is recording, each row of samples is rewritten many times as it fills. Every rewrite computes the row's checksum from all of its blobs again, so the cost grows with the row's size. The same is true for device rows. Writing a filling row should only cost checksum work for the bytes added since the last write. The stored checksums must stay correct and verifiable.

Today WriteDeviceChunk computes its checksum with RowChecksum over the chunk header values (chunk, firstSample, sampleCount, stateCount) and full spans of counts and states, every time the row is written. The writer rewrites the same row again and again as samples arrive. Each write therefore rehashes everything already stored, which is quadratic work over a row's life. The take-side WriteTakeChunk has the same issue, and I'm changing both the same way. The fix is for the caller to keep a running BlobSum per blob. Each write then catches the sum up on the new tail bytes with CatchUp and folds the sums into the row checksum with RowChecksumOfSums. I'm taking the sums as an optional pointer that defaults to nullptr, and keeping the existing whole-blob path for it. One-shot callers then stay as they are, and the result should be identical either way.

The risky edge is the caller's contract. The sums must start from {} for each new row, and the blobs must only grow at the end between writes. Otherwise the catch-up would hash stale state. I'm stating that in the header comment. The benchmark needs updating to reset its sums when the chunk changes. Tests should check that the running-sum checksum equals the full RowChecksum after several incremental writes, including empty states, and that the reader accepts the rows.